The settings-store test carries a check of the printer list, which has nothing to do with storing settings. It ties the settings tests to the printing code, which is now being regrouped. The settings tests should cover only the settings store. Printer-list coverage belongs with the printing tests.

Today `SettingsStoreTest` includes `platform/printerlist.h` and has a `printerListCanBeReplaced` slot. That slot reads the system names from `PrinterList::names()` and nests two `PrinterListScope`s. An empty scope gives a count of 0, and a scope of "Office" and "Shed" gives 2. After the block, the names must match the system list again. Other tests now include the printer list from a `print/` location rather than `platform/`. So this test would need its include path updated just to keep compiling. Fixing only the path would keep the settings test depending on the printing code for no reason.

I'll remove the include, the slot declaration and its body from this file. I'll leave the settings-store tests, such as `aScopeGivesTheUsersStoreBack`, untouched. I still need to check that a print-side test pins the same behaviour: a scope replaces the list, nested scopes stack, and leaving the outermost scope restores the system names exactly. If nothing covers that, I'll add it there. The build for this test target can probably stop linking the printing code, but that needs a look.